Presets built with the effects helper turn on the wrong effects. Asking for reverb, say, lights up a different power switch in the editor. Each requested effect should enable its own panel switch, so the factory recipes sound and display as they describe.

Today `PresetBuilder::effects` takes each requested id and sets `"FXACTIVE" + id` to 1. That assumes the effect ids and the power-switch numbers line up, and they don't. The switches follow the editor's panel order: FXACTIVE0 is distortion, then chorus, phaser, delay, reverb, and FXACTIVE5 is the equaliser. The effect ids passed in, probably the `Fx` values the recipes use, are in a different order. So a recipe asking for `Fx::Reverb` or `Fx::Delay` switches on some other unit.

I'll translate each id through a small constant table of six entries, indexed by effect id, that gives the switch number: { 4, 3, 1, 2, 0, 5 }. I'm choosing this over renumbering the ids, because the ids probably also drive things like `order`. The fix stays local to the one place that names the switches.

A test should build with `effects({ Fx::Reverb })` and check that FXACTIVE4 is set and FXACTIVE0 is not. It should also check the distortion and equaliser switches.